When smbstatus is run to name a connection's workstation, its configuration path is reached through the file-system root of the forked smbd child that serves that one connection. That child may exit at any time, and the path then fails to load. The configuration should be reached through the smbd that forked the child, which keeps running.

Today `processArguments` reads the child's command line and also fills in a root path, `/proc/<pid>/root`, for that same child. Both are tied to one pid, and that pid is the per-connection child. The `--configfile=` passed to smbstatus therefore points into the child's root, for example `/proc/200/root/srv/smb.conf`. Once the child goes away, that path goes with it. I want the root taken from the parent smbd, so I need the parent's pid and a separate way to form a root for any pid. `ProcessFacts` gets a `parentPid`, which `DescribeProcess` fills from the `PPid:` line of `status`. A new `processRoot(pid, path, size)` call is split off from `processArguments`. The arguments still have to come from the child, checked against its pidfd, but the root should not.

The interface, the posix implementation, the `kPosixCalls` table and the fakes all change together. The caller that builds the smbstatus command probably needs to pass `parentPid` to `processRoot`, and I still need to check it. `parentPid` stays 0 when `status` is unreadable or has no `PPid:` line, and the caller should probably not form a root from that. The tests fake the parent as pid 100. They should pin down that smbstatus runs with `--configfile=/proc/100/root/...` and that the "Can't load" message names that path.